The name of the settings entry that holds the backend list is reached through `BackendConfigStore::key()`. Other stored names live in a separate shared place, which is now under the platform layer. Tests and the store should read and write the backend list through that shared set of names. Then the stored-name spelling is defined in one place, and tests check the same entry the store writes.

Right now the agent backend settings test reads the saved list with `m_env->settings().value(BackendConfigStore::key())`. It then checks that the list has one entry, that the JSON does not contain "sk-local", and that the key sits in the secret store. The store itself calls `key()` in `load()` and `save()`, and it already uses `SettingsKey::openClawEndpoint` from the stored-names header. That header is moving from core to platform, and the backend list entry probably gains a `SettingsKey::backendConfigs` constant there.

In this test I switch the lookup to that constant and include "platform/StoredNames.h". I keep `BackendConfigStore::apiKeyKeychainKey(id)` as it is, because only the settings name moves. The other tests that call `key()`, such as the setup wizard and config store tests, need the same switch. Whether `key()` itself can then be removed still needs a look. The assertions stay as they are: the test should still show that the list is saved without the API key.